Some comments in the matcher's header no longer match what the code does. The `Found` struct carries a stale leftover comment. The description of how the two shares build and share the bottom level's copy and summed-area tables also needs updating. Readers should get one accurate explanation of each, so the threading contract isn't misread.

Above `Found` there are two comment blocks. The older one says a hit keeps "the index of the refined area it came from". The newer one says it keeps the refined area and the bottom-level search within it, in depth-first order. The older one is leftover and contradicts the newer, so I drop it and keep the newer.

The `SharedLevel` comment says the helper builds the tables "before it takes its first area". It also says the other share meanwhile always builds its own copy and scores without bounds. That doesn't match how I read `levelCopy` and `claimSums` now. The helper builds while it gets its share ready, after the tables are claimed. The other share makes a copy only if it needs one. It puts its bottom-level searches off, and scores without bounds only when it is alone. I should check these claims against `claimSums`, `levelCopy` and `buildSums` before wording them.

This is comment-only, so behaviour doesn't change and no test is needed. The neighbouring re-wrapping in other files is formatting only.